Exact time-zone offsets entered through "Other offset…" can carry seconds, such as Amsterdam's UT+0:19:32 in 1930, but the Moon's sidereal longitude drops them and so works from a moment up to a minute off. It should honour the full offset, down to the second, as the other calculations are meant to.

MoonSiderealLongitude gets universal hours by passing birth, zone_hours and zone_minutes to ephemeris::BirthUniversalHours. Any seconds stored on the BirthMoment are never passed, so the Moon's time argument t is off by up to 59 seconds for exact offsets. The ascendant code in ComputeSiderealAngles has the same three-argument pattern, and so does the planets' BirthUniversalMoment and DayNumber2000 path, while the precise Julian-day path drops the seconds in its own minute arithmetic. Those each get the seconds too, so that every body is computed for one moment.

Rather than adding zone_seconds to the argument list at each caller, I'll call the BirthMoment overload of BirthUniversalHours, which forwards zone_seconds itself. Then a later caller can't drop the seconds again. The overload adds seconds only when they are non-zero, so charts in the listed zones, where zone_seconds is 0, keep the same sums. A test should check the Moon for a 1930 Amsterdam birth against the same moment entered as whole minutes.